The deep-scan engine always reaches the process-wide saved-scan store and the shared carving context. Tests therefore cannot give each engine its own scan-log location, and two scans in one process can step on each other's state. The deep engine should work against a store its creator chooses.

CProfessionalRecovery calls SavedScanStore::Instance() everywhere it touches saved scans. It does so in OpenPhysicalDisk and OpenImageFile to find a resumable scan, in DiscardSavedProgress to remove one, and in Scan to start a fresh one. Before carving it also clears transport-stream ranges on CarvingContext::Instance(). Tests work around this with an Override of the singleton. I want the store passed in and held as a reference member. The embedded fat_, ntfs_ and carver_ get the same store in the constructor. The carver's own context replaces the global carving context. The factory helpers MakeEngine and QuickMaker take the store too, so the quick engine shares it. CFastFatRecovery and CFastNtfsRecovery also take the store, which their headers need to support.

There is one subtlety in Scan. When another scan starts through the same store, the store's current folder probably moves. So I capture the folder right after StartNewScan, or use the saved folder when resuming. A test should check that the factory still picks the right engine type when a scratch store is passed in. It should also check that an ext volume is still scanned whole and carved.